Translators working in the main window cannot see the source-language text next to the entry they are translating. They have no quick way to jump to the entries that still need work, to narrow the list to the rows they care about, or to find and replace across translations. We want three things. First, a source pane beside the editor that shows the matching file from a source folder, by default the sibling folder named English. Second, a way to choose that folder, both from the menu and from the command line with --source DIR. Third, next/previous "needing work" navigation (F8 / Shift+F8), a filter bar with a row count, and a Replace dialog (Ctrl+H). The aim is to make large translation files practical to work through.

Right now the frame window only manages the MDI area, the menus and toolbar, the status panels and the recent-file list. Each message editor works in isolation. When a translation is opened, nothing loads a source table beside it, so neither the main window nor the editor has a way to show per-row state or progress. The editor is gaining the underlying features: LoadSource, GoToNeedsWork, SetFilter with FilterCountText, FindNext/ReplaceCurrent/ReplaceAll, and a WorkChanged signal. The main window has to host the UI for them and decide which source folder each opened file gets.

In the header I forward-declare QComboBox, QLabel, QLineEdit, clsSourceDock and frmReplace. I add members for the dock, a filter toolbar holding a text box, a show combo and a count label, and a single lazily created Replace form. The folder lookup goes into SourceFolderOf, in priority order. The command-line override (mstrSourceFolder, set through SetSourceFolder by main for the files named after it) wins. Next comes the folder remembered per translated folder under a SourceFolders settings key. Last is the "English" sibling. I prefer keeping one shared dock and one filter bar that follow the active window over giving each editor its own panes, because it matches the single status bar already in use. ShowWork refreshes status, dock and filter whenever the active subwindow changes or WorkChanged fires. ApplyFilter pushes the bar's state to the active editor.

The new editor-only actions (Source Folder..., Replace..., Next/Previous Needing Work) go into mobjEditorCommands so UpdateCommands can disable them when no editor is open. Edge cases are a missing source folder or file, where the editor's SourceNote should explain the absence instead of failing; --source given with no following argument; and a "--" that ends options before --source. Tests should pin down the argument parsing, the folder precedence, and that the actions are disabled with no editor window.